Saving playback today writes the whole queue every time, even when only the listener's place in it has moved. Long queues make each save expensive. We want a way to record just the current position in the queue, plus the queue itself when it changes. Both must stay consistent on disk, so a restart restores the right place.

Right now savePlayback takes an optional queue JSON and a position. It writes "queue" when one is given, then always writes "position", both under one perform call. Every move through the queue probably re-serializes the whole queue, because that is the only way to record where the listener is. I want to store a separate small "queueCursor" state. Callers can then save just the cursor and position, writing the queue only when its contents change. The other code is moving queue entries to shared songs and dropping the copy handoff in reload, which fits that aim.

I'll add an overload that takes an optional cursor. It writes queue, cursor and position inside connection.transaction, so a reader never sees a new queue paired with a stale cursor. The old two-argument form stays. When it writes a full queue it deletes any "queueCursor" row, because a leftover cursor would point into a queue that no longer matches. Tests should check both paths: a queue saved through the old form clears the cursor, and the new form stores all three values.